The synthesiser cannot yet produce polls for the item reports (PLU, major group, sub group, inventory, special item stock) or the open-order tracks 1, 2 and 3, including the V4 variants. Their decoders are still listed as lacking synthetic coverage. I want synthesised polls for these reports, checked against known answers and the fuzz entry, and the decoders taken off that list.

Names() holds a fixed list of decoder class names, grouped as programs and reports. It probably names the decoders that still have no synthesised input. Its reports section includes tEcrRptCrs3000Invt, MajorGroup, the OpnOrdTrk1/1V4/2/2V4/3 classes, PLU, SpcItmStk and SubGroup. Once the synthesiser's kind table gains entries for these reports, they no longer belong on the list. I drop exactly those ten names. The PrdPrj*, ProductMix, SalesLabor, TimeKeeping* and TimePeriod entries stay, because nothing yet synthesises them. I am not deleting the list outright, since it still tracks real gaps.

Other things change with it. The kind table needs item kinds carrying a totaliser layout and a name lookup, and open-order kinds carrying a shape and a track number. The known-answer cases need to cover several firmware versions, including V4. Whatever consumes Names() still needs a look to confirm that removing entries is how a class becomes covered. Tests should pin three things. A whole 70-record poll for each decoder saves 71 rows with no violation. The same poll cut short by 5 bytes saves nothing. Item names resolve through the PLU, group and stock programs.